The report engine benchmark always erases the page files it writes once it finishes timing. That makes it impossible to open the rendered pages and check that the benchmarked report actually produced correct output. I want an opt-in way to keep those pages.

Right now the preview callback records the time, reads the page count from the device's aMeta, and then calls device->End(). That call erases every page file the run just produced, so after a benchmark there is nothing left to inspect. The end time and page count are taken before End(), so skipping the call does not change what gets measured or printed.

I'll gate the End() call on an environment variable, KEEP_PAGES. A command-line argument would also work, but the program already parses a fixed positional form, <drive root> <rows>, and harness scripts depend on that form. An environment variable leaves it alone. Presence alone is enough, because getenv returns non-null even for an empty value. The header comment needs updating to describe this. When the device is not ended, its teardown probably doesn't happen, so peak memory or cleanup might differ a little; that still needs a look. A check should confirm that pages survive with the variable set and are erased without it.